The Picture tab is only a layout today. The send-as options, the operator list and the text button are greyed out, Choose Picture does nothing, the phone preview is blank, and Send Picture Now can never be clicked. Users need to pick a picture file, see it on the phone, choose operator logo, caller group graphic or picture message, pick or type an operator, add text to a large picture, and send it. While a picture is being sent, nothing that makes up that message should be editable.

Right now the constructor builds the widgets and then switches them off. The three radio buttons and `m_network` are disabled, the text button is disabled, and `refreshSendButton` always disables the send button. Nothing is connected. `m_phone` is a fixed-size empty label, and the text button sits in a layout below it. The tab holds no picture state at all, so there is nothing to enable against. To make the tab work, it has to own a `PictureBuffer` and a `PictureControls` state, and every widget's enabled and visible flags have to come from that state.

I'll route all control state through one `applyControls` function. The option rules, the after-load rules and the sending lock all pass through it, so no code path can leave the widgets half updated. `applyControls` checks the selected radio button, and that check fires `toggled`, which would apply the option's rule on top of the state just set. I block signals on all three buttons while setting the check. `m_sending` is ANDed into each enabled flag, and `lockWhileSending` only flips the flag and reapplies. The tab learns about sending from `TransmissionController::started` and `finished`, filtered by `tabOfKind`. The window also re-enables the finished kind's send button. So I connect `refreshSendButton` to `finished` as a queued connection, which lets the tab's own rule run last. That rule needs a loaded picture and no busy transmission.

For Choose Picture I use the prompter's open dialog, starting from `LastOpenFolder` and falling back to `AppFolder`. Linux globs are case-sensitive, so I turn each letter of the filter patterns into a two-case bracket. An unknown format and an unreadable file each get their own critical message. In both cases the buffer is left alone, so the preview still shows what would be sent. After a good load I render the preview against the phone's display colour and apply the after-load controls. If the picture is taller than `kSmallPictureHeight`, I ask whether to add text. Yes opens the text dialog; No clears any old text.

I show the text dialog with `show()` rather than `exec()`. A nested event loop in the middle of a transfer is what I want to avoid. The dialog sets application modality itself. I keep it in a `QPointer`, so a second click raises the open dialog instead of stacking another one, and clearing the pointer on `finished` covers delete-on-close. The text button moves into `m_phone` with a fixed rect below the display, which matches the phone picture it overlays.

For sending, the kind comes from the checked option, except that a picture taller than the small height always goes as a picture message. An operator logo needs an operator. The combo is now editable with `NoInsert`, so a typed name never turns into an item without a code. `chosenOperatorIndex` resolves the typed or selected entry against `OperatorCodes`. An index of zero or less, or one at or past the end of the code list, gets the operator error, and focus goes back to the combo. A picture message builds all three parts in one `preparePictureMessage` call, so they share a reference. Logos and group graphics send a single request. The builder lambdas copy the bits, number, text and code, so later edits can't change a queued send.

Tests should cover these behaviours. The filter expands into mixed-case brackets. Send stays disabled until a picture loads and while a transmission is busy. Every control is locked during a Bild transfer and restored afterwards. A failed load leaves the buffer unchanged. A large picture forces a picture message of three requests. A missing operator gives the error and sends nothing. A second text click reuses the open dialog.